The mpv player gives Lisp no way to learn that it has news, such as mpv events or a new frame in the ring. Lisp has to poll. Players should be able to wake Emacs through a pipe process when there is something to read. No writes should ever block, and nothing should touch the pipe after teardown.

Today the player record holds the mpv handle, the render context and the frame ring. Nothing can signal Emacs, so Lisp has to keep polling. The header is gaining a wake-up pipe, a lock that guards it, and a `notify_pending` flag that coalesces bytes, so at most one unread byte sits in the pipe. Any thread can write, including libmpv's and the ring worker's, which is why the pipe needs its own lock. In this file I have to wire up its lifetime. `brix_mpv_player_alloc` sets pending to 0, clears the pipe (a zero-filled record does not hold "nothing" on POSIX, so memset is not enough), and initialises the lock. `release_objects` deletes the lock.

The lock has to outlive late callers. `release_objects` runs only after the ring's worker has ended, and the worker may still call the on-frame hook, so the lock is deleted there and not in the teardown. The teardown stops notification with `brix_mpv_notify_stop`, which detaches the wake-up callback and closes the pipe. It does this right after clearing the render-update callback and before the handle goes, so libmpv stops calling in first. A notify that comes after the teardown begins must do nothing. Tests should check that a byte arrives after start, that repeated news yields one byte until Lisp calls `brix_mpv_notify_taken`, and that the teardown closes the pipe without crashing.